Filling in the meeting data for round g is slow when the tournament has many teams and many rounds. For each table row it searches every earlier round once per team to find where that team played, so the work grows with teams times rounds times round size. Pair tournaments plan rounds in advance and rebuild these tables often, so the cost adds up. The figures written to each row must stay exactly the same: last round's court, slot and entry, and the time sum over earlier rounds.

Right now begegnungsdaten_eintragen goes over each row of the table. For each team it calls find_team_in_runde once for round g - 1, which gives FeldLR, SpTgLR and IndInSpLR. It then calls it again for every round from 0 to g - 2 and adds up the termin values into Zeitsumme. Each call walks the cells of the round until it finds the team. So the same rounds are scanned once per team, and that is where the time goes.

My plan is to walk each earlier round only once and record where every value is found. A per-round query can fill an array indexed by team value, and I will look the data up there. The array has to match find_team_in_runde exactly. That means the first cell in slot and court order, the first entry inside that cell, -1 everywhere for values that are absent, and the same treatment of courts and invalid rounds. I build the arrays for rounds 0 up to g - 1, clamped to the range 0 to MAX_RUNDEN. If g - 1 or any j falls outside that range, the lookup returns a default record that is all -1. This probably matches what find_team_in_runde returns for an invalid round. The equivalence test should check that.

The team values come from the rows, so they index the per-round arrays directly. I should probably confirm that they always lie within MAX_TEAMS. Memory is one array of MAX_TEAMS records per round, built once per call, which is cheap. A test should compare the per-round results with find_team_in_runde for every value. It should cover rounds 0, 1, 2 and -1, a team repeated within a cell and across cells, and a court beyond the tournament's count. The time sums and the SpTgLR fallback to g + 999 must not change.